The window-timing helper has two long conditions wrapped with the logical && at the start of the continuation line, which does not match the project's formatter style. The file should be reformatted to the house style so formatting checks pass and future edits stay free of whitespace noise.

The code is correct as it stands. Named queries _NET_WM_NAME as UTF8_STRING and compares the value against the wanted name. The main event loop records when a window is mapped, then prints the mapped time and the elapsed time at the first XDamageNotify on that window. The only problem is layout. In Named, the && value check begins its own line. In the damage branch, the drawable comparison wraps onto a second line that also starts with &&. The project's formatter probably wants binary operators at the end of a line, and it wants a condition joined onto one line when it fits the column limit.

I will run the formatter over the file rather than hand-edit it, so the result matches what the check produces. The Named condition keeps its wrap, with && moved to the end of the line. The damage condition becomes a single line. The logic does not change: the operands and short-circuit order are the same. There is nothing new to test beyond confirming the file builds and the format check passes.